The View > Favourites command does nothing today: its menu item is enabled whenever a database is loaded, but choosing it opens nothing. Users need the favourites dialog to open from that command, and the main view should reflect whatever the dialog changed.

At present onCommand has no case for ui::cmd::ID_VIEW_FAVOURITES, so the command falls through unhandled. Meanwhile isCommandEnabled groups it with ID_VIEW_TV and ID_VIEW_RADIO and enables it whenever s.m_bLoaded is set. I am routing the command to a new OnFavourites handler and adding the command to the built-commands list so the menu treats it as real. The view also needs to hold a FavouriteDialogMemory member so the dialog's state carries over between openings.

Enabling is the harder part. The dialog edits the primary favourite groups. When a new record is being entered, a cut is pending, or the list is sorted, those groups are held apart from what the view shows. So I am giving the command its own condition: loaded, and not m_bNewRecord, m_bCutPending or m_bSorted, instead of letting it share the TV/Radio rule. A test should confirm the command is disabled in each of those three modes, enabled on a plain loaded database, and disabled when nothing is loaded.